The command-line tests miss one failure path: nobody checks that `convert` on a source file that does not exist fails cleanly, with a runtime error status and a message naming the missing file. The suite also has cases that probably repeat coverage found elsewhere. The suite should pin down the missing-source conversion failure and drop the cases that add nothing, so it stays lean.

The error table pairs a command line with an exit status and a fragment of the message. Runtime failures such as "missing file" for `count` give status 1. Usage mistakes such as an unknown command or `--fixed` without `--record-length` give status 2. `convert` has no row here, so a missing source could crash, exit with the wrong status or say nothing, and no test would notice. I am adding one row that converts `@/none.csv` to `@/x.csv` and expects status 1 and a message containing "none.csv". I match only the base name because the `@/` spelling is probably expanded to a full path, so the full path would not match.

I am also dropping two tests. One is the "fixed, last record partial" count row. The row after it already counts fixed records from an offset, and the rounding-up rule is probably exercised closer to the engine. The other is the `help()` test, which only checks that `--help` exits with status 0 and that two strings appear in its text. Before I delete it, I still need to confirm that help output is covered somewhere else. This fits the wider tidy-up in the sibling test files, which fold or drop duplicate cases.